The intake tests and the code around them drift from the project's formatting style. Several calls are wrapped at odd points even though they fit on one line, some long expressions break in places the formatter would not choose, and one trailing comment is out of alignment with the comment on the line above. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The files should simply match what the formatter produces, so later edits show only real differences. Behaviour must stay exactly as it is.

The test file for incoming calendar frames has passages whose layout doesn't match what the project's formatter would produce. In the first intake test, the trailing comment "// nothing asked" sits one column off from "// planned onto a day" on the line above, so the two don't line up. In the NewAppointment instantiation, the TwelveHourClock and NoEndTakesTheDuration rows break early: each pushes its start time or its duration onto a continuation line, even though more of the row fits before the wrap. Several single statements, such as the Apply call in DeletingOneOccurrenceKeepsTheRecurringItem and the Skipped check in SwitchedOffKindsStayOut, are split over two lines although each fits on one.

These probably came from hand edits or earlier renames that shortened identifiers without anyone reflowing the lines. Nothing is wrong at runtime. The cost is churn: the next person to format the file picks up all of this noise alongside whatever they actually meant to change, and review gets harder. The same drift shows up in the intake source, in AddItem's SetRecurring condition, in the NotFound return and the MarkTaskDone ternary in DoneOrUndone, and in ApplyIncomingFrame's size refusal and ParseIncomingRecord call. It also shows up in the main window bridge test's frame comparison. I'll bring those into line at the same time, so the whole area is consistent.

I could reflow just the lines I find ugly by eye, but then I'm guessing at the style again, and that's how this happened. So I'll take what the formatter emits and accept its choices even where they look a little odd. One example is the long EXPECT_EQ in the receiving test for a missing schedule: its string concatenation now starts on the first line, beside the first argument, instead of wrapping after that argument. Another is the delete-again check in ADeletedItemGoesAndCanBeUndeleted, which breaks right after EXPECT_EQ's opening parenthesis. I don't want to add suppression comments or tweak the configuration for a handful of lines. That would spread the problem instead of ending it.

Since only whitespace and line breaks move, the edge cases are about not changing meaning. The DoneOrUndone early return for a missing occurrence becomes an if with its return on the next line and still no braces. It's a single statement, so control flow is the same, but I should check that nothing gets appended after it by accident. String literals must stay intact. The concatenation for kSyncScheduleMissingLead, the path "/home/ann/Ploven/Home.pln" and kSyncScheduleMissingTail keeps the same operands in the same order. So do the "the record is " and " bytes long" pieces in ApplyIncomingFrame. The parameterised row names such as TwelveHourClock feed the test-name lambda, so those literals can't shift either.

Nothing else has to change: no signatures, no constants, no new files. The test expectations stay as they are. That includes the BridgeFrame with kActionDelete and kNoDate in the bridge test, the Kind values checked, and the dates like kToday + 1 and kToday + 2.

There is no new behaviour to test. What matters is that the existing suites still compile and that the tests keep their names. The instantiated appointment cases in particular should still come out as StartToEnd, PastMidnight, TwelveHourClock and NoEndTakesTheDuration, so any filters or reports that rely on them keep working. The real guard is that running the formatter over these files afterwards reports no differences. That's the check I'll rely on to keep this from drifting again.